Every delta frame the screen encoder writes goes through zlib, and on moving video that is slow. Delta frames should be encoded faster, and ideally smaller, while staying decodable by ffmpeg and our own decoder. Callers also need a way to choose the previous zlib behaviour for delta frames.

Today the only coder settings the Options struct offers are zlib's (zlibStrategy and the others), and every frame, key or delta, is deflated by zlib. Delta frames are mostly XOR data full of zeros, so runs and Huffman codes alone should handle them well. That is what a QuickDeflater provides. Key frames still need zlib's string matching to find the repeats across a whole screen, so I keep them on zlib. Rather than swap the coder outright, I add a DeltaCoder enum to Options. It defaults to kQuick, and kZlib keeps the zlib path as it was. Both choices write a deflate stream, so decoders should not care which one made it.

The encoder must pick the coder per delta frame, and raw probably needs a used-size field so the quick coder can read just that part. The round-trip test should cover both coders at odd sizes and every pixel layout. It should include a playing-video scene, and both ffmpeg and our decoder must get back the exact pixels.